The project is getting an undo/redo history that stores each step as an in-memory sketch file, and undoing or redoing reads that file back into the project and recalculates it. Nothing measures how long one step takes or how much memory the stored steps use on a large project. Add a model benchmark for one undo or redo step.

The model benchmark file already times recalculation after a size change on the big project, and I want undo/redo timed in the same way. In UndoHistory each step is a full SketchFile::toBytes snapshot. undo() and redo() call record() first and then restore through SketchFile::fromBytes. So the cost is a whole file read plus a recalculation, and it probably grows with project size. The benchmark builds a history on bigProject() and moves a splitter of door 4 by 100. It refuses to run if the move is rejected, because otherwise record() would find no change and there would be nothing to undo. It marks the doors changed, recalculates, and records one step.

Inside the loop I alternate undo and redo, so there is always a step available. If either call fails, the run is skipped with an error. After the loop I report bytesHeld() as a counter to show the snapshot memory. I reuse the kMicrosecond unit and the aggregates-only reporting. I use 5 repetitions, which seems enough, and I include model/UndoHistory.h.